Reading a schema drops each consumed line, and each quoted span, off the front of the schema text. Every drop copies all the text still to be read, so large schemas probably cost far more than their size warrants. Reading should cost in proportion to the schema's size, with offsets and error locations unchanged.

Today take_line erases the current line from the front of run.source_text, read_spanning_quote erases up to the closing quote, and read_schema erases everything before the first schema marker. Each erase shifts the whole remaining text, so a long schema gets copied over and over. I want to leave source_text untouched and keep a count, reader.consumed, of the characters already read. A small accessor, schema_rest, returns the unread tail as a view, and consume_schema advances the count. Both clamp, so a count or length past the end just yields an empty tail, which matches the old clear(). A movable view stored in state is an alternative, but a plain index avoids a dangling view if the text is ever reassigned.

Every direct reader of source_text has to switch to the tail view. That covers current_line_offset, schema_offset, read_spanning_quote, register_block's loop, read_schema_block, read_schemas and check_end_markers, which can take a view. read_schema must reset consumed to zero after start_text, and it builds the header text from a view slice. Tests should check that schema_offset and the positions in error messages stay the same, that quotes running across lines still resume correctly, that a missing end marker is still reported, and that a large schema reads quickly.